In the print options dialog, a second click on Print while a print run is going (an impatient double click, say) gets through. While the run loads its pages, the queued click is delivered and starts another job on top of the running one. The user then sees a "printer is busy" message or gets a broken job. One click should give one whole job, and a click during the run should do nothing. The PDF dialog has the same problem.

Today PnPrintOptions::PrintIt_Click builds a PrintRun and prints the report pages. Loading those pages probably processes pending events, so a click already in the queue reaches the still-enabled PrintIt button and re-enters PrintIt_Click in the middle of the run. PDFOptions::PDFIt_Click has the same shape. I could add a "running" flag to each slot and return early, but disabling the buttons is simpler. It also covers ForgetIt, which should not act mid-run either, and Qt drops clicks on disabled buttons. A small scoped helper that turns the given buttons off and restores them on exit, named ButtonsOff, gives me that even on early return or Abandon. In the PDF dialog it goes after the driver setup that can fail, so only the run itself is guarded.

The test queues a zero-time timer that clicks PrintIt, then presses PrintIt. It closes with ForgetIt if the dialog stays open, then flushes deferred deletes. It must pin down that the queued click fired exactly once, that no message appears, that the PDF has 3 pages, and that PrintMode is off afterwards.